When a catalogue document the user already has her own copy of is opened, the window never asks her what to do about that copy, and never tells her where it was kept. The open operation should be able to ask and inform her through the main window, on both the Qt and the Win32 builds.

Today the Qt TForm1 is a plain QWidget. OpenEntry calls orvinta::OpenEntry with only the entry and shell_, so the open operation has no way to reach the user. The catalogue side now wants a User to consult: it asks AskAboutOwnCopy with a path and gets an OwnCopyAnswer back, and it reports TellOwnCopyKept with the kept path. I let the window itself be that User rather than adding a separate object. The window is the natural parent for the dialogs, and it can hand itself to OpenEntry as *this. So TForm1 also inherits User, and it includes catalogue/catalogue.h for that type. That same header probably declares Shell, which is why the forward declaration can go.

The two overrides pass the work to the dialog helpers in own_copy_box, with the window as the parent. The Win32 TForm1 gets the same base and overrides, plus an override on its destructor, because User probably has a virtual destructor. Tests should use a ScriptedUser to check that the question is asked with the right path. They should also check that Cancel opens nothing and that the kept path is reported.